The command-line section methods are looser than the split wizard they are meant to mirror. When --size or --count asks for more sections than the marker editor can hold, the result is quietly cut short into one long last section instead of being refused. An empty item in a comma list of cut points ("1,,2", a trailing comma) is skipped, so a list can end up cutting nothing and writing the whole file. A time too large for 64 bits has no defined result. A file whose granule positions count no samples is still accepted for cutting. Each of these should fail with a clear error, and the resulting cuts should match the wizard's.

Today LayMarkers takes a MarkerList, and the wizard methods (--count, --length, --size, --cue) go through LayWizardMarkers, which drives the split wizard's own calculator. That couples the command line to the wizard's form state and to MarkerList's choice-item text. It also means a request for more sections than the list holds gets truncated. The wizard test expects 1000 markers where the last section simply runs to the end. For a command, that silent shortfall is wrong. I want LayMarkers to raise MarkerLimitError before it lays any marker, so the list is left untouched, just as the wizard test now checks for a size of 5 KB that makes 1000 sections.

I will have LayMarkers work on a MarkerGeometry instead and use the wizard's pure calculations directly, EvenSplit and PlanCueMarkers, rather than the wizard's form. Cue cuts then stay identical to the split wizard's without replaying its UI. A private EvenSections computes the section count for --count, --length and --size, so the limit can be checked before anything is laid. LayCueMarkers no longer needs the file because the planned positions come from the sheet and the geometry. In the markers command, the MarkerList choice-item calls give way to MarkerItems and SectionItems, and the section count is printed from the sections vector.

For the edge cases, the parsing in the source file needs tightening. SplitList currently drops empty items through getline. It should throw a UsageError that names the option and the text, because an empty list would write the whole file. A count or size larger than 32 bits should raise a RangeError, since the wizard's fields hold 32-bit values, and --length must parse as HH:MM:SS with optional hundredths. TimeToSample should saturate at the largest int64 instead of overflowing. The multiply-and-add is done with overflow checks, and the saturated value lies past any audio, so the later range check refuses it. A new DescribeFileToCut raises FormatError for files whose granule positions count no samples. The markers command switches to it, and the cut commands probably should as well, which I still need to check.

Tests should pin down several things: the exact MarkerLimitError text and an unchanged marker list afterwards, refusal of "", "1,,2" and trailing commas, saturation of huge times, and FormatError for sample-less files. Cue placement should also agree with the wizard on a sheet whose tracks are out of order and include an unreadable index.